The RTF search text keeps escaped bytes as written, so "caf\'e9" never matches a search for "café" in that byte. It also lets the raw payload after \bin show up as text. Escaped bytes should become the byte itself, and \bin data should be dropped.

RtfSearchText scans the source by hand. For \' it copies the four source characters unchanged, so "caf\'e9" stays as backslash-quote-e9. For \bin it treats the word as an ordinary control word: it strips the word, its count and one blank, then passes the following bytes through as text. So "a\bin3 xyzb" comes out as "axyzb". Fixing \bin inside this loop would mean parsing the count and skipping that many raw bytes. Doing that next to the \' handling would duplicate what a tokenizer does.

So I rebuild the function on TRtfTokenizer. Text tokens are appended. A hex byte adds its byte value. Control words go through LeftByWord, and a new LeftBySymbol maps \~ and \_. Everything else, probably including \bin data, adds nothing. \\, \{ and \} probably reach me as text, which the tokenizer needs to confirm. The \u fallback "?" must survive, and so must a cut-off trailing backslash, a dash without a parameter, and cell and tab ends. The header comment needs updating. Tests should expect "caf\xe9 ?" and "ab".